Software centres show an app's screenshots by fetching the image addresses listed in the installed AppStream metadata. Today nothing checks those addresses. One could point somewhere the website does not serve, or give a width or height that no longer matches the real image, and nobody would notice until a store showed a broken or distorted preview. The installed-tree tests should catch this. They should also confirm that the metadata lists at least the overview and Darur Adur screenshots and marks a default one.

The installed-tree tests already read files from the install prefix and check the desktop entry and metadata with their validators and keyword checks. Those validators only look at the XML's form. They cannot know whether a screenshot URL resolves or whether the declared size is true. My assumption is that the website serves the repository's docs/ folder at the homepage address. Given that, I don't need a network fetch to check the URLs. I can turn each screenshot URL back into a path under ORVANE_SOURCE_DIR/docs and look at the file itself. That keeps the test offline and deterministic, where fetching the live URLs would not be.

The new test takes the homepage from the metadata's homepage url element. It requires an https:// prefix and a trailing slash so that concatenation and prefix-stripping stay clean. It then walks every source image element. Each URL must start with the homepage. The rest of the URL, taken relative to docs/, must be a PNG whose actual dimensions, read through the existing pngSize helper, equal the declared width and height. The PNG header is enough for that. I also require at least two images, for the overview and Darur Adur, and a screenshot marked type="default". Without those checks an empty or default-less list would pass.

The regex expects the attribute order type, width, height. If someone reorders the attributes, those images are skipped, and the image count check then fails if fewer than two are left. I'd rather have that failure than have the entries pass silently.